The function that builds an editor's configuration view is called configTarget, which reads like a noun or a type, not like an accessor that takes an Editor. Every call site, from startup and the settings and demo code to tests and benchmarks, looks ambiguous. We want it renamed project-wide to read as "the config target of this editor", with a short doc comment saying what it covers, and no change in behaviour.

Today configTarget(Editor&) returns a ConfigTarget built from ed.settings, ed.colorSettings and ed.langs. Callers pass its result to applyBuiltInDefaults, readConfigFile, saveConfig and formatConfigText. The name sits right next to the type name ConfigTarget, so something like configTarget(ed) is easy to read as a constructor or a variable. I'm renaming it to configTargetOf, which matches the accessor style used elsewhere, for example mapOf(ed->doc) and userSettingsOf(ed). I'll add a comment on the declaration saying these are the settings the configuration file reads and writes. Adding an overload or an alias that keeps the old name would leave two spellings in use, so a clean rename is better.

The definition, the header declaration and every caller have to change together. That includes startup, loadConfigAndInit, saveSettings, playExitTransition, demo recording and playback, the test rigs and the benchmarks. In this file that means makeScene, BM_TexturedFillComb and BM_SpritePictures. One saveConfig call in the editor-init test gets longer, so it probably needs rewrapping to stay within the line limit. Once the rename is done, a search for the old identifier should find nothing. No new test is needed. The existing config round-trip and demo tests already pin the behaviour down, and they must build and pass unchanged.